Some window tests raise SIGTERM or SIGINT inside the test program itself. The program treats its first such signal as a close request and ends at any later one. After one of these tests has used up that first signal, the next test that raises one kills the whole test binary. Whether the suite passes then depends on how many signal tests run, and in what order. Every test that raises a signal should see the first-signal behaviour fresh, and a failure in such a test should fail only that test, not the whole run.

Several tests in this file raise signals in the test process itself. TerminationSignalQuitsLikeTheCloseBox calls raise(SIGTERM) after ShowWin and one swap, then expects a later SwapBuffer to return false, FlgActive to be cleared and the caption to be gone. AQuitEndsEvenTheLongestPacedWait raises SIGTERM from SwapWhile during a paced wait at m_Fps 1e-30. NoWaitOnceAQuitHasBeenSeen goes through a table of ways to quit at two fps values, and three of those ways raise a signal: SIGTERM before the swap, SIGTERM during the wait, and SIGINT during the wait. Across the two fps values that makes six raises in that one test.

The cause is the process's signal rule. The first SIGINT or SIGTERM is taken as the close request, and any later one ends the process. So only the first raise in the whole binary behaves the way these tests expect. Every later raise ends the binary. Resetting FlgActive and reopening the window, as the loop does, cannot help, because the once-only state belongs to the process, not to the window.

My fix is to give each part that raises a signal a fresh process: a helper, InOwnProcess, built on gtest's death tests. I use the "threadsafe" style because it starts the test program anew and replays the test up to the call. Forking the current process would carry over the signal state the parent has already used, and it is risky once window and context threads exist. The child runs fn, writes "ran to its end" or "a check failed" to stderr according to HasFailure, and then calls _exit(0). EXPECT_EXIT requires exit code 0 and the "ran to its end" text. So a failed EXPECT inside the child, or a crash or signal death, shows up as a failure in the parent, and the child's output says which. I considered resetting the signal handler between tests instead, but that would hide the very first-then-fatal behaviour these tests rely on.

In the two single tests I wrap the whole signal-raising body in InOwnProcess with [this], so the fixture's win is the one the child uses. For NoWaitOnceAQuitHasBeenSeen I add a bool signal to the Way entries and move the body of the loop into a run lambda that captures by reference. Entries that raise a signal go through InOwnProcess; the others (the close request and the two Escape ways) call run() directly. Running everything in child processes would also work, but it would be slower, so I only isolate what needs it.

One edge case is window state. In the parent, the signal ways no longer touch win, because the child does the work. That is fine because each run starts with "if (!win.m_hWnd) OpenWindow()" and ends with CloseWin and FlgActive reset to true. Since the threadsafe style replays the test from the start, it probably also replays the earlier non-signal ways of the loop in the child, which is harmless but worth knowing. In AQuitEndsEvenTheLongestPacedWait, the Escape part before the wrapped block runs again in the child the same way. Another edge case is a hang: SwapWhile's 20 s limit still ends a stuck child, and that exit is counted as a failure. The helper file needs <functional> for std::function.

What the tests should pin down stays the same: a quit by signal ends the paced wait even at 1e-30 fps, swaps after the quit return true without waiting, and FlgActive is cleared. Now that holds for every signal case, not only the first one raised in the binary, and the result no longer depends on test order.